The modal print preview runs its own event loop and never takes the scripted action that tests queue for modal windows. The queued action is left waiting and then answers the next modal window instead. The preview should be driven by its script like every other modal window.

Today ShowPrintPreview, when modal, sets the window application-modal and spins a local QEventLoop until the window is destroyed. It never looks at the modal seam, so an action a script queued with ModalScript::Drive stays pending. The preview then waits for a person, or for the test harness to close it after a while. Worse, the leftover action is consumed by whatever modal window opens next, which makes that window act on the wrong script.

The fix is to call win::TakeModalLoopAction() right before entering the loop. If it returns an action, I post it with QTimer::singleShot(0, window, ...) so it runs once the loop is live and the window is shown. Calling it inline would run before the loop exists. Using the window as the context object drops the call if the window dies first. This needs the QTimer include. A test should drive a modal preview with a script, check that the action ran against the preview's hwnd, and check that the next modal window gets no stale action.